Refreshing the recorded "md5" of every section in a manifest digests the files strictly one after another, so manifests naming many files are slow to refresh or check. The files should be digested together, while the report lines, the warnings, their order and the stored digests stay the same as in a one-file-at-a-time run. Sections the caller names to skip should also be left out.

Today `digest_section_file` handles one section at a time. It looks up "file_path", builds the target path, and reports a path that does not fit (copying the truncated value into `target`) or one that names no file. It then opens the file unbuffered, takes a stamp, runs `compute_file_digest` and checks that the file did not change while it was read. The caller loops over sections, so reading one file never overlaps with reading the next. To overlap them I first walk every section and only look things up: I record the outcome, open error, stamp and target path, and queue each opened stream, with its size, as a job for the set digest. Sizes come from the stamp, or from `regular_file_size` when stamping fails. After the set digest has run, I replay each section's messages and call a per-section callback in section order.

I cannot report during the lookup pass. If I did, a "longer than" or "cannot open" warning would appear ahead of earlier sections' report lines, and the log would no longer match a sequential run. The set digest hands back raw digests, so the hex conversion needs to move out of `compute_file_digest` into a function of its own. `refresh_digests` and any other caller of the old function probably need a look and a rewrite around the callback. Tests should check that output order matches a sequential run, that every warning kind still appears, that a file not read whole keeps its old "md5", that skipped sections are left alone, and that a file changed while being read is still caught.